The file manager's window freezes while a tablet folder is listed and while the folder index is built, because both run on the window's own thread. The window should stay responsive while a listing or the index runs elsewhere. Requests made in the meantime must wait, and the newest one must be served next. A late result must never replace a folder opened after it, and that includes a reload of the folder already shown. Problems the tablet reports during a listing should be kept so the window can show them. Clicking a column header should sort the file list by that column, with folders still first.

Today everything happens inside `OpenAndrFolder`. It normalises the path, checks the serial, sets `openingPath_`, calls `ListRemoteFolder` and swaps in the entries, all in one call. `Poll` simply forwards to it unless an operation holds the model. `LoadIndex` likewise runs du for every index path on the calling thread. Whatever the tablet complains about while listing is dropped. `SortForDisplay` offers only the one fixed order.

To move the listing to a worker I need to split that call into a start and a finish. The model then has to know that a listing is out. `ListingUnderWay` currently answers `openingPath_ != currentPath_`. That breaks exactly for a reload: after `RefreshAndrFolder` the opening and current paths are the same, so the model reports nothing under way. A poll could then start a second listing beside the reload, and the reload's late result would land on top of the newer folder. So I'll keep an explicit `listing_` flag and make `ListingUnderWay` return it. The flag is set when a listing starts and cleared in every way one can end.

The start step, `StartPolledListing`, decides the same way `Poll` does. It returns nothing while an operation runs, while a listing is under way, or when the requested path (with "/" turned into "") equals `openingPath_` and no reload is pending. It deliberately does not ask for the serial, since that would mean an adb call on the window's thread; the listing on the worker asks anyway. `FinishListing` takes one of three ends. Listed swaps in the entries, keeps the errors and sets `currentPath_`. NoDevice restores `openingPath_` to `currentPath_` and sets `reloadPending_`, so the next tick tries again. Because it leaves `requestedPath_` alone, a newer request made meanwhile is what gets served next. StartFailed clears the entries and the error and treats the folder as listed empty, so later requests are not stuck.

I'll rebuild `OpenAndrFolder` on the same pieces so the synchronous path and the threaded path cannot drift apart. It still sets `requestedPath_ = path` before reporting NoDevice and still rethrows when adb can't start. I considered putting a lock around the whole model and letting the worker call `OpenAndrFolder`. I rejected it: the tree and the entries are read by the window constantly, and a two-step state machine keeps all mutation on one thread.

For the index, the du work becomes a free function, `BuildFolderIndex`, that takes only a `const TabletAdb&` and the progress callback. It returns the tree plus where "/sdcard" resolves. `AdoptIndex` then installs the tree and goes to the storage card on the window's thread. A forward declaration of the result struct is enough above the class. The new column sort, `SortRows`, must keep folders before files whatever the column and direction, and rows that tie must keep the name order. The file-operation helpers elsewhere are moving from taking the model to taking a place with the adb and current path, probably so they can also run away from the model; that still needs a look at each caller.

A test should drive the two steps by hand, with the fake adb recording no commands. It should start a listing, make two more requests and see nothing start. It should finish the first listing and see the latest request come out next. It should run an operation guard with a refresh inside and see the reload held until the guard ends. During that reload a request made meanwhile must wait. Finally it should check that NoDevice retries the same folder and that StartFailed ends the listing with empty entries. A second test should check that column sorting keeps folders first.